The double-precision reference dot products for Q4_K and Q5_K rows repeat the same loop almost line for line. Each walks 256-value super-blocks and 32-value sub-blocks, decodes the scale and min, and accumulates the scaled code sum and the plain x sum before combining them in double. The only difference is how one quantized code is read. Keeping two copies means any fix to the accumulation order or bounds has to be made twice, and the copies can drift. I want a single shared accumulation path with the results unchanged, so the two formats cannot diverge silently.

Today q4k_row_dot_double and q5k_row_dot_double each cast the row to their block type. Each then loops over super-blocks with `b * 256 < n` and uses values_in_block to get the count for a possibly partial last block. Per block they take d and dmin as doubles via qwen_half_value, and per sub-block they call kquant_scale_min for sc and m. Inside, they accumulate t (the code times x) and u (the sum of x) in float over indices `sub * 32` up to `sub * 32 + 32`, capped by count. Finally they add `sc * d * t - m * dmin * u` to a double total. The two functions differ only in the code expression. Q4_K takes a nibble of `qs[32 * (j / 64) + j % 32]`, the high nibble for odd sub and the low nibble for even. Q5_K adds the fifth bit `(qh[j % 32] >> sub) & 1` shifted into bit 4.

I want one template in an anonymous namespace, parameterised on the block type and on a callable that returns the integer code for a given block, sub and j. Each public function then becomes a cast plus a lambda holding its own unpacking. I prefer this over a runtime flag or a has-qh branch. With a template, each instantiation inlines its lambda, so the inner loop has no per-element test, and the Q4 path does not have to know that qh exists. A plain function pointer would also work, but it risks blocking inlining in what is a hot-ish reference loop.

The main risk is numerical. These are reference "double" paths, so the result has to stay bit-identical. I keep the exact order of operations: float accumulation of t and u, the cast of the code to float before multiplying by xv, and the same expression for total. The lambda returns an int, since the bit ops on uint8_t promote to int, and the conversion to float happens in the shared loop, as before. Partial tail blocks still rely on values_in_block and the `j < count` guard, so a length that is not a multiple of 256 or 32 behaves as it does now. The template uses values_in_block, kquant_scale_min and qwen_half_value, so it has to be defined after the anonymous namespace that holds those helpers. That is why I open a fresh anonymous namespace right after it closes.

q6k_row_dot_double has a different structure, with signed codes and no min term, so I leave it alone. Callers see no change in signature.

A test should compare both functions against a straightforward dequantize-then-dot over random blocks. The lengths should include a full multiple of 256, a partial super-block, and a partial 32-value sub-block. The test should assert identical float output before and after the refactor, not merely a close result. For Q5_K, it should also use qh patterns that set the high bit in every sub position, to confirm the shift by sub still lands correctly.